Multichannel sound loses its speaker layout as it passes through our filters. A 16-bit PCM input that uses the extensible wave format (the usual form for 5.1 or 7.1 from a decoder) is refused outright. Where PCM is accepted, the channels are always assumed to follow the default layout for their count, whatever mask the source states. The PCM we produce never states a layout either. Extensible 16-bit PCM should be accepted, and stated speaker masks should be honoured on input and carried on output, so that surround channels land on the right speakers.

Today this header offers only AudioWaveFormat for reading audio types and MakePcm16Type(pmt, sampleRate, channels) for building them. That builder always writes a plain WAVE_FORMAT_PCM header with cbSize 0. Callers check PCM on their own. The ASF writer's CheckMediaType, for instance, demands wFormatTag == WAVE_FORMAT_PCM. It also builds its resampler's input layout with av_channel_layout_default from the channel count alone. A WAVEFORMATEXTENSIBLE source is therefore refused, and its mask would be dropped even if it were accepted. I want three shared helpers declared here beside AudioWaveFormat. IsPcm16Type accepts 1 to 8 channels of 16-bit PCM in either the plain or the extensible form; the extensible form must be long enough and carry the PCM subformat. WaveChannelMask returns the mask, or 0 for anything that is not extensible. ChannelLayoutOf trusts the mask only when its bit count equals the channel count, and otherwise falls back to the default layout. That works because the speaker bits match FFmpeg's channel bits.

MakePcm16Type gains an optional mask that defaults to 0, so existing callers keep building plain PCM. The extensible form is used only for a nonzero mask with more than two channels, and it sets wValidBitsPerSample, the subformat and cbSize. Callers still need changes. The ASF writer's check and resampler setup, and the encoder engine's sound input, should record and use the mask. Tests should pin these cases: a mismatched bit count falls back to the default layout; a short extensible buffer is rejected; a mono or stereo type with a mask stays plain; a 5.1 type round-trips its mask.